The weight a font is actually drawn with can only be worked out by repeating the rule "explicit weight, otherwise bold or normal by the bold style". Code that needs the effective weight, such as layout or measuring, should get that one answer from the font itself. The mapping to a Qt font must give the same result.

Today ToQFont takes two paths. When Weight() is positive it calls setWeight with that value. Otherwise it calls setBold with fsBold. A weight of 0 means "follow fsBold", and other code that wants the resolved weight has to copy this branch. I want the rule in one place on TFont, as a const query. It returns weight_ when that is not 0, else 700 or 400 depending on fsBold. I also declare it in the header next to Weight() and document it there. ToQFont then always calls setWeight with that value.

SetWeight already keeps weight_ within 0..1000. Even so, I clamp to 1..1000 before casting to QFont::Weight so a bad value never reaches Qt. A bold font with no explicit weight now gets weight 700 through setWeight instead of setBold(true). That should draw the same, but it is worth checking. Tests should check that the default font resolves to 400, that an fsBold font resolves to 700, and that an explicit 600 wins over fsBold. They should also check that ToQFont's weight matches in each case.